The grid code (Grid, GridFile, GridView, GridWorkbook) sits under the platform area and in the platform namespace, mixed in with dialogs and services. It should be its own component, so that its headers, namespace and tests show what it is and stand apart from platform.

This test file includes Grid.h and GridFile.h from the platform directory and pulls in Grid and GridFile through using-declarations for platform::Grid and platform::GridFile. The grid code is moving to its own grid directory and grid namespace, so these include paths and names no longer match once the headers move. The fix here is mechanical. I point the two includes at grid/ and change the using-declarations to grid::Grid and grid::GridFile. The test body already uses the unqualified Grid and GridFile names, so it should need no other edits.

The other users need the same treatment. Code that still uses platform pieces such as Result, Dialogs, Services or mb keeps those names and adds grid only for the grid types. Fully qualified spellings like platform::GridFileResult also have to become grid::GridFileResult. The grid tests move from tests/platform to tests/grid. No behaviour changes, so a clean build and the existing suite passing unchanged are the check.